When a device leaves the bus while its burn flow still runs on its thread, nothing tracks that flow any more. Plugging the device back in can start a second flow over the first one. The command-line runner then stops counting the device as busy and may tear the engine down under the running thread. Also, the "erase_fastboot" and "rpmb_init" options are accepted but not remembered, so the engine always reads them as off. A device should never run two flows at once, and shutdown should wait for running flows.

Today HostDevice::start only guards on status: a compare-exchange from CONNECT to RUN. The CLI loop counts a device as busy only while its status is RUN or UBOOTRUN. markDisconnected probably moves the status away from RUN while runFlow is still executing on the worker thread. That flow then becomes invisible. A reconnect puts the status back to CONNECT, start succeeds again and queues a second flow. Also, main only skips exitFn on timeout, so a normal finish can still destroy the engine under that thread.

I want a per-device counter, active_, that does not depend on status. start raises it right after a successful compare-exchange, and the worker lowers it after runFlow returns. That covers both the queued and the running phase. start refuses while active() is true. The CLI counts active() or UBOOTRUN as busy. I chose a counter over a flag because the worker decrements after each flow, and pendingStarts_ shows starts can queue. The core gets waitIdle(timeoutMs), which returns false on timeout. main then uses _exit(3) instead of exitFn.

The same pass fixes nearby gaps. The two options get atomics on the core, read by UI_get_option and written by UI_set_option. The old branch returned 0 without storing anything; unknown names still return -1. The change also bounds the Key_Set_KeyInfo read with strnlen. Tests should cover two things. First, a disconnect then reconnect during runFlow must be refused by start. Second, waitIdle must return false while a flow is blocked.